A restore that is killed half way leaves a staging folder whose name carries a process number. Today that folder is settled, rolled forward or left alone, only when the process with that number has ended. In a container every run is process 1, and numbers are reused after a power cut, so such folders can sit there unsettled for good. Whoever holds the data folder's lock should settle every leftover restore except this process's own live ones. Without the lock, the old ended-process rule should still apply. Separately, when a link inside the company folder stops a commit, the error should name the link itself, not the file behind it.

Right now `SettleInterruptedRestores(data)` decides that a staging folder is abandoned by reading the number in its name and checking whether that process still runs. The old test pins this down: staging folders named for our own PID and for `getppid()` come back untouched, as do foreign names like `.qvodtworz-bez-numeru` and `.qvodtworz-0-X`, and the call returns an empty list. That looks sensible, but the number proves nothing. In a container our own PID is 1, as it is in every run, so the folder a previous run left behind looks like ours and is never settled. After a power cut the number can belong to some unrelated live process. A restore killed in those conditions stays half-done until someone cleans up by hand.

The data folder's lock is the real proof. Restores hold it from their first question to their last move. So a staging folder found while we hold the lock can't belong to a running restore in another process, whatever number it carries. The one exception is restores still running in this very process, which already hold the lock we share. I plan to make the caller say which rule applies through a second parameter, `AbandonedBy::AnyoneElse` under the lock and `AbandonedBy::EndedProcess` without it, instead of having the function guess. A caller that hasn't taken the lock can't claim that authority, so it keeps the old behaviour. Where each caller sits still needs a look. The window-side test wants the list load under a foreign lock to touch nothing, and wants the next operation that gets the lock to settle first, so that what it archives is the company wholly restored.

To leave our own live restores alone in the `AnyoneElse` case, the settle code has to recognise a `StagedRestore` that is still alive in this process. Probably this means the staging object records its folder somewhere the settle pass can see while it lives, since the PID alone can't separate it from a dead predecessor with the same number. Foreign names never count under either rule. The header comment describing the recovery protocol must change too: it currently says staging folders of processes that no longer run are settled, and it should now explain the lock rule and why the number is ignored.

The tests get rewritten into one loop over both modes. Each pass plants staging folders for our PID, the parent and PID 1 with a complete moving journal, plus the two foreign folders, and creates a live `StagedRestore` for FIRMA2 holding "w toku". With `EndedProcess` nothing is settled and the tree is unchanged, since all three processes are alive. With `AnyoneElse` exactly three restores come back `Finished`, the company's A.DBF reads "przerwany", and all three staging folders are gone. In both modes the live restore's R.DBF survives and the foreign folders remain. The company folder is deleted between passes so the second pass starts clean. The existing `SettleLeftOver` and journal-leading-out tests plant folders under our own PID, so they now pass `AnyoneElse` explicitly.

Separately, `ERestoreLeavesFolder` reports a link inside the company badly. For a journal entry `SUB\X.DBF` where SUB is a link out, the error carries the file name and a bare `isCompanyFolder` false. That false lumps the case together with an entry whose own name leads out. I'm replacing the bool with a `Kind` enum with three values: `CompanyFolder`, `LinkInCompany` and `UnsafeName`. For a link inside the company, the name given is the link itself, "SUB", which is what the user needs to find and remove.

The test for the link case keeps its other checks. Nothing may land outside, and A.DBF must still read "stary A". It now asserts the name "SUB" and the kind `LinkInCompany`.